Studying the motor burn means setting cursor C1 on the launch marker and C2 on the burn-out marker by hand, and this is slow. Users want one View command (Ctrl+B) that does this, shows the cursors and brings the burn into view. A flight missing either marker, or with them in the wrong order, should get an explanation and keep its cursors as they are. Users also want two toggles under View: one that gives each curve its own value axis, and one that shows a flight summary box.

Today the controller takes its plot frame from LayoutGraph(m_page) in CursorX, OnMouseMove, OnWheel and Zoom. The KnownX cache is keyed on the page's cw and ch. Once curves can stand on their own axes the frame gets narrower, so the page size no longer fixes where x lands. A cursor position cached for the old frame would go stale when the toggle flips. I'll add a private Frame() that asks GraphFrameFor with the page, the document and the view state. Every pointer-to-x mapping goes through it, and the cache is keyed on the frame's left and right edges instead. That catches any width change no matter what caused it, and I don't have to list every flag that affects the layout.

CursorsOnBurn takes a UserPrompt so the message can be tested. A marker counts only if it is above 0 and below the sample count. Burn-out at or before launch gets its own message. On success, a zoom that already covers the burn should stay. A zoom that doesn't cover it gets replaced with a window around the burn. The test should check the return value, the single message text for each failure, that the cursors are shown, and the window afterwards. The toggle getters also feed the check marks on the View menu items.